The shared parameter struct and the program class behind every yearly wage-tax calculation carry "2021" in their names. They are used for 2016 through 2026, and the 2016 parameters already build on 2015. The names should reflect the earliest year the generation covers, with no change in behaviour.

Each yearly function, such as Parameter2023juli, returns a const TParameter2021& to a function-local static. That static is built once by a lambda that copies the previous period's parameters and overrides a few fields (KVSATZAG, KVSATZAGPlus and Pflege here). The matching Erzeuge function wraps it in a TLStGeneration2021. The chain runs back through Parameter2016 to Parameter2015, so the "2021" label is misleading. I'm renaming both types to the 2013 generation rather than adding an alias, because an alias would leave two names for one thing in every signature.

This is purely mechanical, but every user must move together. That means the header that declares the types, the 2015 and earlier files, the Parameter2025 file this chain relies on, and probably tests or a registry that mention the old names. A test should pin down that each year's factory still yields identical tax results, since no values or initialization order change.